On Linux, pressing Help on a machine with no web browser shows nothing and says nothing. The desktop's handler reports success, and only later does xdg-open report that no method is available. The user should be told that the help cannot be shown and be given the page's file path. The window must never wait on xdg-open.

Right now DefaultWinHelp calls OpenUrl(url) and puts up the "help cannot be shown" MsgBox only when that call returns false. The message includes the page as a native local path when the URL is a local file, and as the URL text otherwise. The trouble is that the desktop handler counts the launch of xdg-open as a success. xdg-open can then exit with status 3, "no method available", and by that point nobody is listening. I don't want to block the window until xdg-open finishes, because when a browser runs in the foreground that could take a long time. So I'll turn the message into a lambda that captures the page, and pass it to OpenUrl as a callback for a failure that turns up later. It is still called directly when OpenUrl fails at once. I still need to check how OpenUrl watches the process (probably a QProcess) and how it clears that watcher away afterwards.

A test should put a fake xdg-open first on the PATH and run three cases: "exit 3", "exit 0" and "sleep 2". In each case WinHelp must return quickly, the fake must receive the file URL, and exactly one box must appear, containing the path, and only when the status is 3.